The app ignores what happens to the machine while it runs. When the power source or Low Power Mode changes, it keeps stale power state. After the Mac wakes from sleep, or after the clock or time zone changes, scheduled logic doesn't re-evaluate. The "start after wake" setting never fires. The model should react to these system events promptly.

Today the delegate's start() marks itself started and calls m_model->begin(), and nothing else feeds the model. So the model only sees power state and time when it polls or is poked some other way. I'll build the observers in start(), before begin(), so that no event is missed once the model is running. The callbacks capture a weak_ptr to AppModel rather than the shared_ptr. That avoids a cycle and means a late callback after teardown does nothing.

On power change the model calls refreshPower(). On wake it calls refreshPower(), then tick(). If settings().startAfterWake is set, it calls automaticStart("After wake"). Clock and time-zone changes only need tick(). SystemEventsMonitor gets the executor, SystemClock::shared() and a SystemPower::read() reader so tests can inject these. In terminate() I reset both observers before m_model->shutdown(), so no callback runs against a model that is shutting down. The header needs the two members and the new includes. Tests should check that wake triggers automaticStart only when the setting is on. They should also check that callbacks after terminate do nothing.